The book's download media type is decided in two places: the OPDS catalog and the download route. The two copies already differ, since only the catalog one treats a folder as having no file. The feed's advertised type and the served file's type should come from one definition so they cannot drift apart.

Today OpdsCatalog has a DownloadType returning std::string. For a book without a source it defaults the kind to "book". It returns empty for "folder", EPUB/ZIM/CHM types for those kinds, and octet-stream otherwise. The router file has its own anonymous-namespace DownloadType returning std::string_view, with no folder case and an empty default kind. Keeping two tables means a new kind can get one type in the feed and another on download.

I'll keep one DownloadType in the router and declare it in LibraryRouter.h, since DownloadAnswer already lives there. It will carry the catalog's folder rule and return std::string_view. OpdsCatalog then drops its copy and its header declaration, and includes LibraryRouter.h. Any catalog caller that assigned or compared the std::string should still work with a view, but that needs a look. A test should check that a folder yields empty and that EPUB, ZIM, CHM and unknown kinds map as before.